The palette array inside tile_colour is a function-local static constant, but its name does not follow the k_ prefix convention used for constants. Rename it to match that convention so naming stays consistent and linters stop flagging it. The chosen colour for every domain must stay exactly the same.

Today tile_colour keeps a static constexpr std::array of eight hex colour strings named plain colours. It hashes the domain by multiplying by 31 and adding each byte as an unsigned char, then indexes the array with hash modulo its size. The logic is fine. The only problem is the name: it is a compile-time constant, and the convention here calls for a k_ prefix, so I am renaming it to k_colours. I am not changing the storage or moving it to namespace scope, because it is only used in this function.

Nothing else changes. The element order, the count, the hash and the modulo stay as they are, so each domain still gets the same colour. Both uses (the indexing and the size() call) need the new name, and I am re-aligning the continuation line to match. Other constants in the project probably need a look for the same convention. A test should pin a few domains to their expected colours so any accidental reordering shows up.